A caller of ApplyPattern cannot tell whether a long name was cut only in its trailing white space or also in real content. Callers need that signal so they know whether trimming could still make the name fit, without going through a private internal helper.

Today ApplyPattern in the header takes the pattern, parts, counter, row position and code page, and returns the bounded name. The work happens in a helper, BuildName, which sits in an anonymous namespace and reports through a bool reference whether BoundedName cut something. ApplyPattern wraps it and throws that flag away. Only SetFilenames, which calls BuildName directly, ever sees the flag. It uses the flag to skip TrimInPlace on a cut name. Outside callers have no way to learn this, so they cannot reason about whether trimming would help.

I plan to give ApplyPattern an optional bool pointer that defaults to null. That keeps existing callers compiling unchanged. Then I fold BuildName into ApplyPattern, write the flag only when the pointer is non-null, and have SetFilenames pass &cut. The header comment should say what cut means: bytes other than white space were dropped, so trimming cannot make such a name fit. A test should pin down that cut comes back true for an overlong non-space name and false for a short one, and that a null pointer still works.